When a repair rebuilds a damaged table, a failure partway through can leave the table half-rewritten: neither the old table nor a finished rebuilt one. When a repair fails, its account also does not say why. A full disk and a file that is not a table at all look the same. The utility's own rebuild may also leave its copy of the old file behind. A repair should leave either the original table or the complete rebuilt one in place. It should report the cause of a failure when it is known, including how much room was needed and how much was free. It should not leave stray files.

Today, replaceFromWorkTable fills the work table and then calls copyWorkRowsBack to move the rows into the table itself. That probably writes into the live table file. If the disk fills or the engine throws partway, failedReplacement gets the EngineError, but by then the table is already partly overwritten. RepairAccount records pages unreadable, the damaged copy and the set-aside tables, but nothing about why the rebuild failed. I could keep writing in place and restore from damagedCopy_ on error. I reject that: the restore needs room too, which is what is short when the disk is full. It also puts the damaged file back rather than leaving the table as it was before the rewrite.

Instead I build the rebuilt table as a separate file beside the table, named by rebuiltFileFor as the table file plus ".rebuilt". The engine must not list that file as a table, and its inner name must be the table's, so the rename leaves a valid table. Only after that file is fully written does putRebuiltInPlace swap it over the target. cleanUpFailedRepair removes a leftover rebuilt file when any step fails. The account gets a Cause: DiskFull, with bytesNeeded and bytesFree measured in the table's folder, or NotATable, or Unknown when the cause is not known. failedReplacement probably has to work out which one applies from the engine error. The utility's rebuild, whose status is in lastRebuildCode_, may keep the old file somewhere. I record that path in utilityBackup_ so removeUtilityBackup can delete it after a successful repair. I still need to check whether it should be kept when the repair fails.

For testing, OnRepairStep is called through stepReached at "work table filled", "rebuilt table written" and "replaced". The programs leave it unset. Tests should throw from each of these steps and check that the table is wholly the old one or wholly the rebuilt one, with no ".rebuilt" file left. A simulated full disk should give a DiskFull cause with plausible byte counts. A non-table file should report NotATable.